Exported Broadcast WAV files should carry a bext chunk at version 1 with an empty coding history. libsndfile on its own writes version 2 and appends a coding-history line, which we don't want in our exports. Our test read-back helpers can't see any of this today. They report description, originator, time reference and samples, but not the bext version, the chunk's size, any coding history, or the order of chunks in the file. We need that visibility to prove the result holds in the raw bytes, in libsndfile's reader and in ffprobe alike.

Today ReadBwfFile walks the RIFF chunks itself. From "fmt " it takes the bits per sample. From a bext chunk of at least 346 bytes it takes the description, originator and the two time-reference words. It then opens the file with sf_open for channels, rate, frames and samples. ProbeWav asks ffprobe for stream rate, channels and bits, and only the time_reference format tag. None of these paths says which bext version a file has or whether a coding history follows the fixed part. So a test cannot tell a libsndfile version-2 file from the version-1 file the writers should now leave behind.

In the raw walk I plan to read the version as a little-endian 16-bit value at body+346. I'll keep the chunk's size field as it stands, and take any bytes past the 602 fixed ones as the coding history, only when the size exceeds 602. I'll also record every chunk id in file order, pushed once the bounds check passes. The rewrite may move the rest of the file up, so a test should confirm that "data" is still the last chunk. The new version fields and libsndfile's history size default to -1 so that "not read" differs from any real value.

One reader checking its own parsing proves little. So I'll also ask libsndfile directly through SFC_GET_BROADCAST_INFO on the already-open handle, into a zeroed SF_BROADCAST_INFO, and keep its version and coding_history_size only when the call returns SF_TRUE. For ffprobe I'll add coding_history and encoded_by to the requested format tags. A non-empty coding_history value sets hasCodingHistory. encoded_by is what ffprobe calls the bext originator, so it fills a new originator field. The header struct needs these fields, and the writer side needs its rewrite step, which lives elsewhere.

Tests should pin down the following for both stereo and mono output: version 1, size 602, empty coding history, libsndfile agreeing with version 1 and a zero history size, "data" last, frames unchanged, and ffprobe reporting no coding history. Time references and samples should survive the rewrite, and the existing originator test should see "Tessaloom" through ffprobe.